RegisterTable and NumberedTable each carry the same pair of forEach overloads, one const and one non-const, that only forward to their own private visitAll walk. The duplication means any change to how tables are visited must be made twice and can drift. Both tables should expose the identical forEach behaviour from one shared definition.

Today both RegisterTable and NumberedTable define forEach twice, as a const overload and a mutable one, and both bodies just call the static visitAll(*this, visit). visitAll is templated on Self, so the const and non-const paths already share one walk. The only thing copied between the classes is this forwarding boilerplate and its comment. I'll move the two overloads into a CRTP base, NumberedVisits<Table>, living next to NumberedTable. It casts *this to const Table& or Table& and calls Table::visitAll. I prefer this to a free function over any table type because callers keep calling table.forEach(...) unchanged. visitAll stays private, so each table must befriend NumberedVisits.

The per-class comments now describe only each walk's order: counted registers then others, or flat part then spilled. The shared comment on the base covers the contract. RegisterTable's file probably needs to include the header that declares the base, which still needs checking. A test should confirm that const forEach and mutable forEach both visit numbers in ascending order. It should also confirm that writes through the mutable form persist, for both tables, including numbers past countedSize_ and past the flat part.